Article pages served from our own document scheme all live under one fixed host, and each document is told apart by a key taken from its URL. The page class and the scheme handler still call that identifier a "host" in their constructor parameters, members and methods. That misleads readers into thinking each document gets its own host (and its own site and render process). The naming should match reality, with no change in behaviour.

Today CDocumentPage takes a std::function<QString()> named host and stores it as m_host. In acceptNavigationRequest it accepts a main-frame navigation only when the scheme is CHtmlCtrl::kDocumentScheme, the host equals kDocumentHost, and DocumentKey(url) equals m_host(). The type must also be typed, reload, back/forward or other. So the callback never returns a host. It returns the per-document key, and the real host is the constant. The scheme handler is the same: NewKey() produces "pageN" strings, but SetDocument and Forget call their map argument host.

I'm only renaming: host becomes key in the CDocumentPage constructor and member, and in the SetDocument and Forget parameters. The logic stays exactly the same. I considered moving the key into the URL host, which the old names seem to suggest. I'm not doing that, because a separate host per document would probably put each article in its own site and split them across render processes. Keeping one shared host is what lets them share a process. The callers that build these pages and register documents pass positional arguments, so they should compile unchanged, but I still need to look over them for any leftover "host" wording.

A test should pin down the behaviour the naming now describes. Several article pages opened in a row should report the same positive renderProcessPid, and LivePageCount should match. A navigation dialog loading a local HTML file should end up in a different process. That guards against anyone later "fixing" the naming by making the key the host again.